The sync engine's first download stores hundreds of events. If each one is committed separately, every event waits on the disk. The download also needs to compare the server's listing against the events that already have a server resource. The sync state store offers neither today.

Right now SyncStateRepository exposes per-event lookups, state by id and stateForHref. Each one runs in its own m_context.perform, and a download that writes many events pays one disk commit per event. I want a way to run a batch of work inside a single perform and call m_context.save() once at the end. Then the whole batch commits together, or it rolls back whole if it fails. A StoreError from the save gets mapped to CoreDataError::saveFailed, in the same style the fetches map their errors to fetchFailed. I take the work as a std::function, which lets the engine wrap any group of existing calls. The other option was a bulk-store method, but that would duplicate each operation. Nested performs inside the work still need checking so they don't commit early.

I also need every state that has a non-null href, so the engine can compare against a listing. It could probably detect a server that was emptied this way. That query joins EventEntity, just like the single lookups, and reads rows with readState. Tests should check three things. A failing save leaves the store as it was. Rows without an href are excluded. Many stores inside one batch all persist.